The window remembers the last UPS address in Veltrum-Host.txt beside the program. That works only when the program's folder is writable. Installed in a system folder, or anywhere the user cannot write, the address is never kept, and each start comes up with an empty box. Running as root could also leave files in system folders. The address should stay beside the program when the user may write there. Otherwise it should go in the user's own configuration folder, made private to the user, and be read back at the next start. A system folder must never be written, even by root.

Today FormCreate calls SetProgramFolder, which changes into the executable's folder. It then loads kHostFileName as a relative path, and cmdProbeClick saves it the same way with SaveTextFile(HostText(), kHostFileName, false). The only place the address can live is therefore the folder holding the program. When that folder is read-only to the user, as it is for anything installed under /usr, the save quietly does nothing useful and the address is lost. Worse, under root the same code would write into a system folder.

I want the choice of place made once, at start-up, and kept on the window. A small helper in host_file.h, HostFilePath, takes the program's folder and returns the file beside it when the user may write there. Otherwise it returns the file in $XDG_CONFIG_HOME/upsprobe, or ~/.config/upsprobe when that variable is unset. It returns an empty path when there is nowhere. An IsSystemFolder check rules out system folders whatever the permissions, so root does not slip through the writability test. FormCreate stores the result in hostFile_ and loads from it, or loads nothing if it is empty. cmdProbeClick goes through SaveHostFile, which can create the user's folder with mode 0700 when it is needed. I prefer this to chdir-ing somewhere else, because the working-directory trick only ever reached one folder, and the fallback needs an absolute path anyway.

To test this without installing anything, the constructor gains a programFolder argument, ending in "/", that stands in for the executable's folder. When it is empty, the window still changes into its own folder as before, so existing callers behave the same. MakeWindow in the test passes the argument through, with an empty default so every older test is untouched.

Once the fallback exists, the test must never reach the real user's configuration. initTestCase therefore points XDG_CONFIG_HOME and HOME into a temporary folder held for the whole run. The new data-driven test goes further, with its own scratch folder per row. It saves the environment and restores it through a scope guard. The guard also chmods the program folder back to 0700 so the temporary folder can be removed.

The cases to pin down are these. A writable program folder keeps the file beside the program and not in the user's folder. An unwritable one (chmod 0500) keeps it in the user's folder; this row is skipped under root, since root can write there anyway. A made-up system folder under /usr/libexec, named with the pid, must be recognised by IsSystemFolder and must never be created. The same system case must also hold with XDG_CONFIG_HOME unset, so ~/.config is used.

For every row, the test clicks Probe with a host typed in and closes the window. It then checks that the kept file holds exactly the text and that the other place has no file. Where the user's folder is used, it checks that folder's mode is 0700. Finally, it opens a second window on the same folder and expects the box to be filled in from wherever the address went, which is the part users actually notice.